In the accent colour picker, pressing Return does not reliably take the colour the way OK does. It probably presses one of the picker's own buttons instead, or ends only the inner picker. Return should finish the picker with the colour accepted, so keyboard users get the same result as clicking OK.

The picker dialog wraps a QColorDialog with its own buttons turned off, and forwards the inner dialog's finished signal to its own done. But QColorDialog still holds push buttons that can act as default. So Return probably lands on one of those rather than meaning OK. I am making the wrapper catch Return and Enter on the embedded picker and accept, and strip default and autoDefault from the picker's buttons. I prefer this to relying on the finished forwarding alone, because that path never sees a Return the picker has already spent on one of its own buttons.

The preferences round-trip test currently calls accept() on the dialog directly, which skips the keyboard path entirely. It should instead send Return to the QColorDialog child found inside the active modal picker, which needs the QColorDialog include. The test should still check that the colour offered equals Theme::accent(). If Return fails to close the modal picker, the test cannot move past the click on pickAccentButton, so the test also shows that Return closes it.